Messages from the page are parsed directly with nlohmann's parse, with no cap on how deeply nested they can be. Outside JSON should go through the project's shared reader instead, as the other modules now do. Then limits such as nesting apply the same way everywhere.

Today `Aplicacao::Nucleo::receber` calls `Json::parse(texto, nullptr, false)` and relies on a discarded value failing the `is_object()` check, so a malformed message is logged as "mensagem da pagina sem id, ignorada". Other readers of outside JSON, such as the relato line reader, the assistant event parser, the login check and the identity-service answers, are being moved onto `ler_json` from cvl/core/json.hpp. That reader reports failures, including a nesting-limit failure, as an unexpected value. The page channel is the same kind of input and should not be the one place that still parses unbounded.

I include the header and call `ler_json<Json>(texto)`. On failure I substitute a default `Json()`, which is null, so the existing object-and-integer-id check still rejects it and the warning path is unchanged. I don't distinguish the failure kinds here, because the page gets no answer without an id anyway. A test should pin down that deeply nested input, not just invalid text, lands on that ignored path without crashing.